Several lines in the gridding source run past the project's column limit, and the trailing comments in struct declarations are not aligned. The code should match the formatter's output, with long statements wrapped and comments lined up, and with no change in behaviour. That keeps later diffs free of formatting noise and lets automated format checks pass.

In this file two statements are too long for one line. In PADROW, the loop that writes zero-code rows through ROWDA puts its whole body on the header line. In REJONL, the guarded ASSIGN call for the kept words in the regional-slope pass does the same. I am moving each body to its own indented line under the `for` or the `if`. No braces are needed, because each body is still a single statement. Wrapping the argument lists instead would be worse: it splits the calls for no gain, and it is not how the formatter breaks these lines.

This is whitespace only. Nothing about control flow changes. The pre-increment `++s.mask_rows_written` still happens once per ROWDA call, and the `words > 0` guard stays as it is. The same rewrap runs through the related gridding files, including comment alignment in MincState, MincRequest and ChainBuilder. There is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports nothing left to change.